When the operator opens a network port and then gives up on it, for example by cancelling while the connect to an unresponsive host is still waiting, the attempt goes on anyway. It keeps going until the connect timeout or a termination signal, and afterwards a "not available" message appears for an open the operator has already abandoned. The connect should stop at its next wait slice once the operator gives up, and no failure message should appear. Separately, the ports should report their open handles to whatever crash path they are given, not to a global one, so that the wiring is explicit and can be tested.

Today `TcpPort::connectTo` hands `connectInSlices` a predicate that returns true only when `TerminationSignals::requestedSignal()` is non-zero. An operator who cancels therefore has to wait out `ConnectTimeoutMs`, or in the worst case the name lookup, which cannot be cut short. Then `SerialLink::ensureOpen` calls `tellOpenFailed()` as it would for any refusal. The crash path has a similar problem: `armCrashPath`, `closeAfterDrain` and `dropLink` call the static `CrashSignals::setSocketHandle` directly, and `QtSerialPort` calls `setPortHandle` the same way. That ties every port to one process-wide object.

The slicing already exists, so I only need to widen the predicate. I'll keep a `std::function<bool()>` on the port, set it through a virtual on `SerialPort` that does nothing by default, and OR it into the lambda. That lambda then has to capture `this`. A serial open never waits, so the switching port forwards the callback only to the TCP side. On the link, I record whether the failed open was abandoned and skip the message in that case. The callback runs on the port's thread, as the interface comment will say. An unset function must be treated as "not abandoned", so every check is guarded.

For the crash path I'll give the ports a `CrashGuard *` set by `setCrashGuard` and call `setCrashSocket` and `setCrashPort` on it. If the pointer is null, nothing is reported. The crash handler implements those two calls by forwarding to its existing static setters, so the handler's own state stays as it is. The `holdMs` calculation moves from `CrashSignals::MaxBytes` to `CrashGuard::MaxBytes`, and that constant leaves the handler class, so I need to check that it is defined on `CrashGuard`. Disarming sends -1 with an empty prefix and a hold of 0. These match the defaults the static setter had, so clearing behaves as before.

Tests should cover three things. First, an abandon predicate that turns true during a connect to a silent address ends the open before the timeout with no message, and `lastOpenAbandoned()` reports true. Second, a real refusal still shows the message. Third, a fake guard receives the socket when the link arms and -1 on both close and link loss, and with no guard set nothing crashes. I also need to find whoever constructs the ports and make sure they now call `setCrashGuard`, or the crash path is silently disarmed.